Searching text in scripts written without spaces, such as Chinese or Japanese, does not behave sensibly. The index stores each character and each pair of adjacent characters, but the query parser treats every one of those as an independent required word. Typing such a run unquoted therefore asks for scattered fragments, and the last fragment can even get prefix or typo treatment. Quoted phrases and negated chunks that contain such runs do not line up with indexed positions either. A run should match as the contiguous text the user typed, in plain, quoted and negated queries alike.

Today `WordBudget::take` tokenizes a piece and appends every token's term to one flat vector. It does not look at the token kind. For a run of characters from a spaceless script, `tokenize` probably emits character, pair, character, pair and so on. All of those land in `parse_query` as separate entries of `parsed.words` when unquoted, or as one phrase in character-pair-character order when quoted or negated. As plain words they are AND-ed with no adjacency, so the query asks for fragments anywhere in a document. The final fragment can also become the prefix word through `last_plain`. As a phrase, the sequence does not fit how the index lays terms out, because the pairs are the terms that sit at consecutive positions.

There is also the `too_long` scan. It walks the tokens and inspects the gap from `done` to `token.begin`. A pair probably starts before the end of the character token just before it, so `token.begin - done` would wrap around. The substring would then run to the end of the piece and report a long word whenever more text follows. The scan should skip pairs so it only measures real gaps between characters and words.

I'll keep one tokenizer and make `take` return structured parts. Each part holds a list of terms and a flag saying whether it is a run. A word is its own part. A run is grouped by stepping from its first token over every following pair plus the character after it. A one-character run becomes just that character. A longer run becomes only its pairs, which already cover every character at consecutive positions, so adding the characters as well would waste budget and break adjacency. Unquoted, each part is pushed separately and `parse_query` sends run parts to `parsed.phrases`, so they get no prefix and no typo candidates. Words still go to `parsed.words`.

When the piece is quoted or negated, the whole piece has to be one phrase. That is what an `as_phrase` argument decides. In that case there is a subtlety. A run's pairs end one position short of the run's last character, so if more terms follow, the run's last character must be appended too. That way the next word lands on the next position. If the run ends the piece, the character is left off.

Budget accounting moves into a small `spend` helper, and each term appended costs one. It can run out in the middle of a part, or right after an empty part is created. So `parse_query` must drop trailing parts with no terms before it decides whether the chunk is empty. It then takes `parts[0]` for excluded or quoted chunks. `last_plain` must also be false when the chunk's last part is a run, because a run phrase is never completed as a prefix.

Tests should check several things:
- An unquoted multi-character run yields one phrase of its pairs and no entries in `words`.
- A single character yields a one-term phrase.
- A mixed chunk such as latin letters followed by a run gives a word plus a phrase.
- A quoted run followed by a word includes the run's last character before the word.
- A negated run becomes one excluded phrase.
- `last_word_is_prefix` is false when the query ends in a run.
- A run followed by more text does not trip `unmatchable`.
- Hitting the word budget mid-run leaves a truncated phrase and no empty parts.

Whether the phrase matcher accepts a one-term phrase cleanly probably still needs a look.